Restoring a backup should take back exactly what some build of the program could have written, and refuse the rest. Today it isn't clear, column by column, which values count as written. A Null where every build always fills the field, a date carrying a time of day, text that is not valid UTF-8, or a funds movement of a kind the window never offers should make the restore refuse the backup. Odd but genuine data must still come back byte for byte: pasted control characters, an embedded NUL, or a picture this PC cannot read. Without this, a tampered or foreign file can slip into the shop's data.

The restore check decides whether each row in a backup is one some build could have produced. The schema is gaining a per-field description of what builds write (the `written` part of `FieldDef`): whether a Null ever appears, whether a date may carry a time of day, and, for a few fields, a fixed list of kinds. Every field defaults to never Null and midnight-only dates. `hwpi` and `khpi` are marked as never written. `zjlx` is limited to deposit, refund and sale. The tests have to follow that description rather than a guess about each column.

The first consequence falls on the fixtures. Several helpers insert members with only `khbm`, `khmc` and `khzt`, leaving the other kh00 columns Null. Under the new rule those rows are ones no build writes, so backups built from them would be refused for the wrong reason. The WAL backup helper here builds its insert as raw SQL, so it needs a full-row statement. I'll use `AddMemberSql`, which renders `MemberRow` with dates as the engine stores them, instead of the partial INSERT. The other test files switch to `AddMember` with `MemberRow`.

For refusals, I'll add four cases to the existing list of rows no build could write. The first is Null in hw01's quantities and amounts. The second is a kh00 join date with 10:30 in it. The third is a member code cast from bytes that are not valid UTF-8. The fourth is a kh03 kind outside the three the funds window offers. The file's declarations accept all of these, so only our own check can catch them.

The broader guarantee needs a table-driven test over the whole schema. For every field of every table I'll set the first row's value to Null. Whether it restores then follows `f.written.null`, so `hwpi` and `khpi` come back and everything else is refused. I'm skipping columns that any index holds. Those are NOT NULL in the file, so the engine rejects the UPDATE itself and the case would test nothing of ours. Because the cases are generated, a broken loop or a shrunken schema could quietly produce almost none. An `ASSERT_GT(cases.size(), 60)` guards against that.

The accepted side matters just as much. A name with a tab, char(1) and char(127) can come from a pasted box or a workbook cell. A name with an embedded NUL could be written by the boxes before they dropped it. A picture blob that no local image reader decodes may come from another PC's readers. All three must restore. It isn't enough that the restore succeeds. The values must survive unchanged, because a conversion that turns text into a blob, cuts at a NUL, or re-encodes would still show the right row count. So I'll add `everyValue`, which reads every column of the thirteen tables as `typeof(x) || ':' || hex(x)` in rowid order. The test compares the crafted backup against the data file after the copy.

Each case starts from a fresh copy of the sound file with one statement applied. A refused case goes through `expectEachRefused`. An accepted case must raise no message box, must have identical `everyValue` output, and must leave nothing beside the data file. Running this per format through `RestoreRowsOfEachFormat` covers earlier-build files as well as current ones. Whether the conversion path keeps the same Null and date rules for older formats still needs a look in the restore code.